The test that forces each processor level through "*CPU" and expects byte-identical streams only starts at MMX. It never checks the automatic level, which is the only configuration where the transform kernels can take their new AVX2 path. An encode with no "*CPU" line should produce exactly the same stream as every forced level, and the test should prove it.

Today everyforcedprocessorlevelgivesthesamestream loops from level 1 up to hostlevel(). Each pass writes a KJ.ini with "*CPU" naming MMX, SSE2, SSE3 or SSSE3, runs ostrel on the clip, and compares every output with the level-1 stream. Now that widetransform takes the AVX2 path only at level 4, only on a processor that runs AVX2, and only when "*CPU" did not name the level, every run in this loop forces a level. None of them reaches the AVX2 transforms. So the loop cannot catch an AVX2 kernel that drifts from the others.

I start the loop at level 0, meaning no KJ.ini is written at all, and I make that automatic run the reference. Everything else must match it, including "*CPU SSSE3", which runs the same level with the AVX2 path off. That pairing is the comparison that matters. The trace label needs a name for level 0, and the comment should say why level 0 exists. On a host without AVX2 the automatic run simply matches the SSSE3 one, which is still worth asserting. The path selection itself is pinned elsewhere: a unit test on widetransform and a dctwide probe in the startup test.